The work-array helper lives under the torv2map component, but other programs need it too. It should be a shared component of its own. Separately, the map scaling factor read from a Fourier map header should be kept in double precision rather than float, so it is reported and used without losing precision.

This program's main opens the map with OPNFMP, reads the header, and then keeps rmin, rmax and scale as floats before using a WorkArray sized from h.NPTS. Moving work_arrays.h to its own work directory means every includer has to switch from "torv2map/work_arrays.h" to "work/work_arrays.h". That covers this file, TORV2MAP, the tests and the test support code. The build files probably also need to follow the move, and I still have to check them.

The scale comes back from the map reader, and it looks like that reader now hands scale back as a double. So the local here has to become double, or the call will no longer bind. rmin and rmax stay float. TORV2MAP also prints 1.0 / SCALE in double. The tests cast map_scale and r.scale to float before EXPECT_FLOAT_EQ, which keeps the existing expectations such as 0.01 and the listing text unchanged. A test should pin down that the scale value and the " Map scaling factor  1.E+02" line come out the same as before.